The merge window keeps showing the old language after the user switches the interface language. The status line stays as it was. So do the "take theirs"/"keep mine"/"same" choice texts, the "(conflict)" marks and their tooltips, and the "Other bytes" group with its tooltip. Field names also keep the caption in the old language. Every one of these texts should follow a language change while the window is open, just as other windows' texts do. This matters because a merge can take a while to review, and mixed-language text there is confusing.

Today MergeWindow writes every visible text once, at the moment it is produced. mergeFrom, show, applyChosen and the failure path of the background read all call status_->setText with a string that is already translated and formatted. In show, the addChoice lambda writes the choice column ("same", or choiceText of the initial check state) along with its tooltip. For conflicts it appends "(conflict)" to column 0 and sets a tooltip. Field names come from a local expression that pastes e.caption raw into "%1 [%2]". The "Other bytes" parent is built with its text and tooltip. Nothing handles QEvent::LanguageChange, so none of these texts is ever rebuilt.

The status line gets its own handling, because each message has different arguments: file paths, counts, a written total, a file name. Storing the final string is useless, since that is exactly what goes stale. Storing the arguments in members would spread one message's state across the class. Instead I keep a std::function<QString()> in statusText_, and a small say() helper sets it and shows its result. Each call site passes a lambda that captures its arguments by value and calls tr() inside. On a language change I just call the stored lambda again. The failure path captures incoming.message() as-is, since that text comes from elsewhere. applyChosen calls mergeFrom before it sets its own message. The later say therefore replaces the "Comparing..." function, and its own message is the one that should stay.

For the tree, I move every translatable text into a showChoices() pass over items_. show() calls it once after the items are built, and changeEvent calls it again. addChoice keeps only what does not depend on language: the checkable flag, the initial check state, and the grey or pink colouring. showChoices works out each item's outcome from plan_.changes or plan_.bytes, indexing past set_.changes.size() for bytes. It rebuilds column 0 from scratch and never appends to it, so the conflict suffix cannot pile up on repeat calls. The choice text comes from the item's current check state, not the initial one, so the user's ticks survive. Field names go through a shared fieldText() that runs the caption through shownCaption from model/caption.h. That way captions also follow the language. I still need to check that shownCaption gives back the caption for the current language. The "Other bytes" parent has no direct pointer, so I name it from the first byte item's parent, at i == fields, and guard against a missing parent. It is then created with an empty QStringList.

One edge case: setting item text while tree_ is live could fire itemChanged. That signal probably drives the choice-column update when a box is ticked, so changeEvent wraps showChoices in a QSignalBlocker on tree_. In show(), showChoices runs before the connection would matter. I should check whether the handler tolerates that first call, or whether it needs blocking there as well. While a merge is still being read, items_ holds the previous contents or is empty, and the loop skips null entries.

The header needs the changeEvent override, showChoices, say, and the statusText_ member, plus the <functional> include if it is not already there. The check window and editor form are getting the same language-change treatment in parallel. The screenshot tool gains a Merge window step, so translated captures of this window become possible.

A test should open the merge with a conflict and at least one byte edit, untick or tick some items, and switch language. It should then check several things. The status line is in the new language. Each choice text matches the current tick state. Conflict rows carry exactly one "(conflict)" suffix after repeated switches. The "Other bytes" group is renamed. No check state changed.